Named back-references such as `(?<name>a)\k<name>` are refused today: the translation table marks them untranslatable and the engine rejects them as a parse error. They should work the way numbered back-references already do, with group names read under ECMA-262 identifier rules, so these patterns behave as scripts expect.

The name reader, `parse_capture_name`, does not follow ECMA-262. It allows `_` or a letter first, then `.`, `[`, `]`, letters and digits. It rejects `$`, does not accept the zero-width joiners, and cannot read `\u` escapes. Named back-references are refused, so the translation test expects `Untranslatable` for `(?<name>a)\k<name>`. I will make `is_capture_char` follow identifier rules: ASCII letters, `$`, `_`, and digits after the first character; beyond ASCII, alphabetic characters, plus numerics and U+200C/U+200D after the first. The name reader also has to decode `\u` escapes, both four-digit and braced, and join a lead and trail surrogate into one code point. Names are compared in decoded form.

Once names parse, a named back-reference should end translation just as a numbered one does, so that table entry becomes `Unchanged`. I probably also need to check that the translator's back-reference detection sees `\k<...>`. The edge cases to cover are:
- lone surrogates, `\x` escapes and `.` or `[` in names are rejected;
- names that become duplicates after decoding are rejected;
- a leading digit and `(?P<n>` are rejected;
- a back-reference to an undefined name is rejected, and this is a Compile error;
- a forward reference like `^\k<n>(?<n>a)$` still matches "a".